The error reporter does not do what its header promises. SetErrorLog, SetStopErrorLog and LogErrorQuietly only append a bare "module procedure" line to error.log. Nothing about the error being handled is recorded, and no error form is ever shown. Each call should record the actual error with enough context to diagnose it later. SetErrorLog and SetStopErrorLog should also show the error form, but never a second copy while one is already on screen.

Today all three entry points go through one helper. It opens error.log in the program folder for append and writes the module name, a space, the procedure name and CRLF, encoded as Latin-1. The error number, description and source are never captured, and there is no OS information or timestamp. gShowingError is declared but never set here, so the header's claim that the form appears "unless it is already on screen" is not backed by anything. I want every entry point to capture the error currently being handled, together with the procedure and object names. That capture becomes one record with OS info and the current time, and it goes to the log file through a dedicated writer instead of a hand-rolled QFile append.

SetStopErrorLog is for states that must not occur, so its captured error is overridden: the number is StopNum, the description is "Execution halted", the source is "On Stop Command", and the object is "none". LogErrorQuietly only writes the record. The other two go through one reporting path. That path always writes the record first. If gShowingError is already set, it returns, because timers and notifications keep firing while the form is open. Otherwise it shows the form. I set and clear the flag with a scoped guard, not with plain assignments, so the flag still drops if showing the form throws.

The header comment needs updating to spell out the flag's meaning and the stop semantics. Tests should check that:
- a nested report while the form is up logs without opening a second form;
- gShowingError is false again afterwards;
- the stop record carries the overridden fields;
- the quiet variant never shows anything.